Some senders (the program that streams G-code to the controller) carry out the M6 tool change themselves and never pass M6 on to the controller. For programs meant for such a sender, the check still flags M6 in the program body and in the tool-change blocks as a code the controller does not accept. That warning is a false alarm and hides the real ones. M6 should not be refused in that case.

Today ProgramScan::Line keeps, up to kShownFindings, every code that CodesNotAccepted returns for the controller. CheckBlock warns the same way for each line of the tool-change blocks. So a controller that refuses M6 always gets M6 listed as refused, even when the sender is going to handle M6 itself. The refusal is correct for the controller, but whether M6 ever reaches the controller depends on the sender. I will make this a per-program choice. ProgramScan gets a LeaveM6ToSender() setter that sets a member flag. CheckInput gets a matching m6ToSender field, which CheckBlock reads. I will not change CodesNotAccepted itself, because it describes the controller and other callers probably rely on it.

The skip has to match both "M6" and "M06". A shared IsM6 helper keeps the two places consistent. Every other refused code must still be reported. The caller that builds the scan and the CheckInput needs a look, so that it sets both flags from the same option. Tests should show that M6 and M06 go unreported in both places once the flag is on, and are still reported when it is off.